The platform layer translates Qt key events for the rest of the program but has nothing for the mouse wheel. Callers need a plain, Qt-free description of each vertical wheel turn: how far it went and in which direction, and whether Ctrl was held for coarse steps.

The header today declares only the key helpers, toVirtualKey and virtualKeyCode. It forward-declares QKeyEvent so that callers never include Qt headers. I want a wheel counterpart in the same style: a forward declaration of QWheelEvent, a small struct WheelTurn, and toWheelTurn in the same namespace. The struct carries an amount in Qt's units, 120 per notch and positive when the wheel turns away from the user. It also carries a flag that is 1 while Ctrl is held and 0 otherwise. I pass angleDelta().y() through unchanged rather than dividing it into whole notches. That way fine-grained wheels and touchpads keep their fractional steps, such as 15, instead of rounding to nothing.

Horizontal scrolling is out of scope, so a purely sideways turn gives an amount of 0. Only Ctrl sets the flag. A test should pin down these cases: 120 and -240 pass through unchanged, 15 stays 15, Ctrl sets the flag, and an x-only delta gives an amount of 0.